Numbers can be shown today in the shortest general form, which is fixed at 15 significant digits, or in the exponent form with a chosen number of digits. There is no way to ask for the general form with a smaller precision, so something like 1234 at three digits, which should read "1,23E3", cannot be produced. Add a general form that takes the number of significant digits. It should follow the same rules as the existing output: "," as the separator, an exponent without a "+" sign or leading zeros, and "NAN", "INF" or "-INF" for non-finite values.

FloatText checks for NaN and the infinities, prints with "%.15G", and then rewrites the result. It drops a "+" or "-" from the exponent, strips the exponent's leading zeros, puts back a "-" only when the exponent is negative, and turns "." into ",". FloatToStrExponent repeats the same NaN and infinity check. It prints with "%.*E" and a precision of the digits clamped to 1 through 17, minus one. It then removes zeros after the exponent's sign with its own loop, which keeps the sign and works by character position. So there are two copies of the non-finite handling and two unrelated pieces of exponent cleanup that differ only in whether a "+" survives.

The new general form needs exactly the FloatText behaviour with a variable precision. The simple route is a FloatToStrGeneral(value, precision) that prints with "%.*G", clamping the precision to 1 through 17 as the exponent form already does. FloatText then becomes a call with 15. %G already switches to the exponent where the general form should: when the decimal exponent is below -4, or when it is at least the precision. It also drops trailing zeros. I don't need to decide between fixed and exponent notation myself. Rather than copy the exponent rewrite a third time, I pull both concerns into an anonymous namespace. NonFiniteText returns the NAN/INF/-INF word, or nullopt for a finite value. ReformExponent takes the C library text, a flag for keeping a "+" sign, and a minimum number of exponent digits. It strips zeros down to that minimum and pads up to it if needed. Both public forms pass a minimum of 1. The general form passes no plus sign and the exponent form passes one. FloatFixedText stays as it was and only moves below the others.

There are edge cases to think through. Rounding can carry into a new digit: -999.6 at three digits must come out as "-1E3", and %G handles that before any rewriting happens. 0.0001 sits exactly on the boundary and stays "0,0001", while 1.2e-6 goes to "1,2E-6". 100 at three digits stays "100" because its exponent is below the precision. Zero gives "0" in the general form and "0,00E+0" in the exponent form. The exponent form's loop used to stop one character short of the end, so a lone zero digit survived. The shared helper gives the same result through its minimum of one digit. Negative exponents keep their "-" in both forms.

The declarations need the new function next to FloatText. Its comment should state the "1,23E3" example, and the exponent form's comment should sit beside it with the "3,28E+4" example. I should grep for any other hand-rolled copies of this formatting that could now call the helper.

The test should put the two forms side by side at three digits over one set of values: 1234, 32768, 100, 12.5, 0, 1.2e-6, 0.0001, -999.6, 8192000 and 2.5e-9. That pins the switch point, rounding carry, sign handling and the zero-stripped exponents. It should also check NaN in the exponent form and negative infinity in the general form, since both now go through the shared word helper. The existing exponent-form test should keep passing unchanged.